The `tarvelpy._helpers` extension module's runtime version check is tied to Python 3.14. If it is built against any other minor version, it warns spuriously or misses real mismatches, and the warning names 3.14 rather than the version actually compiled against. The check should follow whatever headers the module is built with.

Right now `check_runtime_version` reads `Py_Version` and compares its top 16 bits, which hold major and minor, with the literal `0x030E`. On a mismatch it builds a warning through `PyOS_snprintf` that prints "3, 14" as the compile-time version. Both the comparison and the message hold the constant for 3.14, even though the module is compiled against whichever headers are on hand. A build against 3.13, say, would warn when run on 3.13 and would stay quiet on 3.14.

I'll build the expected value at compile time from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, as major shifted left by 8 OR'd with minor. That matches the layout of `Py_Version >> 16`. I'll also use the same macros as the printed arguments so the message and the check cannot drift apart. Patch level and release bits are still ignored. I'll reword the comment to match. A test should build under a known version and confirm there is no warning on that interpreter. If possible it should also confirm the warning text names the header version.